The two random table generators in this test file, Draw and DrawTies, each carry their own copy of the loop that turns one variable action into load cases. The only real differences are the psi0 pool and the draw odds, yet any fix to how options are numbered, how psi0 is picked or how exclusivity groups are assigned has to be made twice, and the copies can quietly drift apart. I want that shared step written once, so both generators (and any later ones) use the same logic, while every seed keeps producing exactly the same tables as today.

Today, for each action, Draw and DrawTies choose nOptions and nAlternative, then run an identical inner loop. Each pass makes a CCombinationEnvelope::CVariable with the next load case number, a psi0 from a local array indexed by r.Below(6) or r.Below(4), nAction set to a + 1, and nExclusive set to nAlternative if it is positive, otherwise 10 + a when there are two options, otherwise -1. Only the psi array and its length differ between the copies.

I am moving that loop into a free function that takes the table, the running case counter by reference, the action number, the option count, the alternative group, the random source and the psi pool. Passing the pool as a vector lets each caller give its own values inline, so the local psi arrays go away. Because the function receives the one-based action number rather than the loop index, the own-group value becomes 9 + nAction, which equals the old 10 + a. I considered passing the zero-based index to keep the literal 10, but the function already has nAction for the variable, so a second parameter carrying the same information adds nothing.

The key constraint is that the random stream is consumed exactly as before. Reordering or adding calls to r would change every table drawn from a given seed and silently alter what the seeded tests exercise. So per option the case number is incremented first and then one r.Below call is made, bounded by the pool size. That bound is 6 for Draw and 4 for DrawTies, the same as the old hard-coded bounds. The pool can never be empty because both callers pass literal lists, and the exclusivity cases (a positive alternative, two own options, a single option) map to the same values as before. Duplicate entries in the pools, such as 0.7 twice and 1.0 twice, set the draw weights and must stay where they are.

No other code should need to change, though callers of Draw and DrawTies are probably worth a quick look. The existing seeded tests are the check. Since the generated tables should be identical for every seed, those tests should keep passing unchanged. A comparison of the variables produced for a few seeds before and after would confirm that the load case numbers, psi0, nAction and nExclusive are unchanged.